In the main window, pressing Tab or Shift+Tab in the tree or the sheet does not reliably move to the other pane. The keyboard focus can get stuck inside a pane or wander elsewhere. The window has two panes, and Tab in either direction should switch between them, the same way the pane-switch command does.

Right now BuildPanes calls setTabOrder(tree_->Widget(), rightPanel_) and leaves the rest to Qt's focus chain. That gives only one direction. It points at the right frame rather than at whatever really takes focus inside the sheet, and Shift+Tab or Tab from the sheet follows Qt's default chain. The window already has SwitchPane, which chooses between FocusTree and FocusSheet. The most reliable fix is to send Tab through that same path, so Tab always agrees with the explicit switch command. Adding more tab-order links would not achieve that.

So I drop the setTabOrder call and override focusNextPrevChild in TForm1, declared protected in the header. If the tree widget has focus, or SheetHasFocus() reports true, I call SwitchPane and return true, ignoring the direction because there are only two panes. In every other case I defer to QMainWindow::focusNextPrevChild, so dialogs and any toolbar widgets keep their normal traversal.

A test should give focus to the tree, send Tab, and check that the sheet has focus. It should then send Tab again, and also Shift+Tab, and check that focus returns to the tree.